Producing and validating LDT 2 output is slower than it needs to be on large result batches. The check that verifies line lengths and the 8100/9202 size totals copies the whole file into separate line strings and copies each field it looks at. The writer's line list also grows step by step. I want both paths to do less allocation while giving exactly the same verdicts, error messages and output bytes.

Today checkLdt2 calls text::splitLines, which returns a vector of owned strings, so every line of the file is copied once. For each line it then builds more temporary strings through text::mid: two for the three-character length, one for the field code, and one for the 8100 or 9202 value. The length and the value are parsed with parseInt. None of these copies are needed, because every comparison is read-only. The text helpers can now return views (splitLineViews, midView), so I can walk the lines as string_views and compare the field code directly. The length check still requires isDigits on the head, and because of that I can build the value from the digits myself instead of going through parseInt. I put the isDigits test first in the condition, so a number built from non-digit bytes is thrown away and never used. The error text stays "Zeilenlaenge falsch: " followed by the first 20 characters; only a string is now built from the view. The 8100 and 9202 values still go through parseInt, now on views, with the same fallbacks of 0 and -1.

In writeLdt2 I reserve the line list up front with a rough estimate based on results.size(). This changes no output, only how often the vector reallocates. Tests should show that splitLineViews and midView agree with the copying versions on CR, LF and CRLF input and on out-of-range positions. The existing LDT round-trip tests should still pass unchanged.